An optimization run reports how many battles it played, but not how many turns those battles took in total. The run summary should also give the total turns, so that users can judge battle length and per-turn throughput alongside the battle count.

BattleRunner counts battles already. Each worker in drain keeps a local `played` tally and adds it into the atomic `played_` once, after its loop ends. That happens even when it stops early on cancellation or failure. `played()` reads the atomic with relaxed ordering. The BattleOutcome returned by playBattle carries a turn count that is thrown away. I will treat turns the same way: a local sum per worker, one relaxed `fetch_add` into a new atomic `turns_`, and a `turns()` accessor next to `played()`. A shared mutex or a per-battle atomic add would cost contention inside the hot loop for no gain.

Turns are summed over exactly the battles counted as played, which includes capped battles and battles played before a cancel. The header comment needs to say this. `outcome.turns` is widened to uint64_t before summing. Search::run then copies `runner_.turns()` into a new `turns` field on OptimizeResult, next to `battles`. A test should run a small field and check that turns is at least battles times the minimum turns per battle, and never exceeds battles times maxTurns.